Two behaviours of the feature model have no test protecting them. First, when a listener reacts to a change by removing another listener or adding a new one, it is unclear who gets told. The removed listener should hear nothing, and the new one should only hear about later changes. Second, a feature-typed value should accept a feature, hold it, and let go of it cleanly. A failed parse of an unknown path should report failure. Both need tests so a refactor cannot quietly break them. The path-walking case table also needs to match the project's formatting.

Listener notification is where I'm most worried. A feature tells its listeners through `relation`, and a listener's `onRelation` callback is free to call back into the source and change the list. If the walk runs over the live container, adding or removing an entry mid-walk can invalidate the iteration, skip someone, or tell a listener that was just added. I want the expected behaviour in a test rather than left to chance.

The test I have in mind uses a `Source` feature of type `kTavLong` with two `ListeningFeature`s, `first` and `second`. When `first` hears code 0, it removes `second` and adds a third listener, `late`. After one `assignLong(1)`, I expect these counts for code 0:
- `first` has been told once.
- `second` has been told zero times, because its removal takes effect even though it was still registered when the notification began.
- `late` has been told zero times, because it joined mid-round.

I then clear `first`'s callback and assign again, and `late` should now count one. The test ends by removing `first` and `late`, so nothing dangles into teardown. `second` is already gone. Taking a copy of the list before walking it is what the test name describes, but the test also requires that a listener removed during the walk is not reached. So the snapshot approach has to respect removals, not just ignore additions. I'll check that the notification loop actually does both.

The second behaviour is the feature-typed value on a `kTavFeature` holder. I want to pin down the following, with listener counts on `target` read through `listenerCount()`:
- `acceptsFeature` on an arbitrary feature returns 0; the test name says the value consults its owner for this, which probably defaults to accepting.
- `parse(u"Missing")` returns 1, since that path resolves to nothing.
- `assignFeature(target)` returns 0 and leaves `target` with exactly one listener, meaning the value subscribes to what it holds.
- `assignFeature(nullptr)` returns 0 and brings that count back to zero, so clearing the value detaches it.

Forgetting to unsubscribe on reassignment or clearing is the likely regression, and the counts catch it directly.

Separately, the `Case` table in `PathsWalkUpDownAndFromTheRoot` is packed several entries per line. Elsewhere the code is being brought to the formatter's layout, such as the `cases` table in the `Context` tests and the `Value` stubs. I'll put one case per line to match. The entries themselves stay identical:
- walking `..` up to `a` and the root;
- absolute paths such as `\A\B`;
- `.` and `.\C`;
- the empty path, `..` from the root, unknown names, and a trailing separator, all yielding `nullptr`;
- `\D` resolving to `root()->ownChild(u"D")`.

Laying them out one per line keeps future additions readable and makes any change to a single case obvious.

No production names need to change for these tests. They use only `addListener`, `removeListener`, `value()`, `listenerCount()` and the existing `ListeningFeature` helper. If either test fails, that points at the notification loop or the feature value's attach and detach logic, not at the tests.